With table splitting turned on and several threads, writing the clean file still starts with a pass over the whole input, on one thread, to find where the tables below the first begin. Only after that does the parallel reading start, so large inputs lose much of the gain from extra threads. The search for the later tables should happen alongside the parallel reading of the input. The clean rows, the quarantine and the reported description must stay exactly what they are today.

Today salvage_and_write builds a SalvageRun over all of run.input.text() and describes it into run.result before it creates the output. It then passes that run to write_clean_rows, which hands it to read_spans. Building the run settles the delimiter and column count, and with split_tables it probably also runs the record-by-record look for later tables. That one serial pass is what holds back the threads. The plan is for write_clean_rows to take the SalvageOptions instead. On one thread it builds the run itself and reads it directly. On several threads it calls a new read_buffer_spans, which builds the run and returns its description through `described`.

In that path, read_one also fills SpanOutput::table_records from SalvageRun::table_records when tables are wanted, and records SpanOutput::begin. The calling thread feeds these records to the finder in input order. A span where a table may begin is held back until the next span settles it, because a break needs the kOtherTableRecords records that follow it, and those may lie in the next span. Once a table is found, a run that knows the tables is rebuilt and reading resumes from before the break, and `described` is updated again. The head records are left out, as the finder never takes them. Tests should check that the parallel output equals salvage_buffer for inputs with no later table, a break at a span edge, a break in the last span, and several tables. They should also check that the description is updated after a find.